Some of the synthesizer's unit tests check things that the song's reference checksums already pin exactly. The note and wavetable test also checks wavetable ranges and noise statistics. The noise test also measures pink and white spectra in dB bands with a ±2 dB tolerance. These are loose, statistical approximations of properties that any real change would already break in the checksums, since the song plays every bank and noise type. They cost extra rendering and upkeep. The tests should pin only what is not held elsewhere, and their comments should say where the rest is held.

The shared-tables test does three jobs. It checks that notes are a running product of semitones from 16.35 Hz with A at 440. Then it walks every wavetable: peak at most 1, bank 3 (t / 64 == 3) no lower than 0, no table flatter than 0.01, and tables from 4 * 64 on peaking at 1 within 5e-7. Last, it fills a vector from NoiseTableEntry and checks a mean near 0, an RMS near sqrt(1/3), and extremes just inside ±1. The voice noise test is similar. It renders 512 blocks of noise type 2 and then type 1, and compares BandDb between 3200–6400 Hz and 200–400 Hz: −12 dB for pink, 0 for white, within 2 dB. Then it clears the voice generator and checks sample by sample that white noise reads one stream of the table.

The spectral and statistical parts are the weak ones. They accept a wide band of wrong answers, and the song's reference checksums would catch any real regression in these tables or in the pink filter exactly. Tightening the tolerances would still only approximate what the checksums already fix bit for bit. So I will drop them rather than refine them.

The note checks have no such backstop in the checksums' sense of intent, and they are cheap, so they stay. The test is renamed to say only what it now holds, and its comment points at the song's checksums for the tables and noise. The white-noise stream check also stays. It pins an exact read pattern: block b reads from entry 512 b, left from even entries and right from odd ones, at gain 5 faded in over the first block. That is worth more than any band measurement.

Once the pink/white loop goes, the test sets noise type 1 once and starts a single note. VoiceGenClear between notes is then no longer needed. BandDb has no other caller here, so it goes as well. I also need to confirm whether PeakAbs and Rms are still used, probably by the pad-loop test, before deciding about their helpers. std::minmax_element and std::accumulate disappear with these checks, so algorithm and numeric can leave the includes. complex stays for the FFT test against the double-precision sum.

One edge case is the assertion that the noise position is back at 0 after 256 blocks. Earlier it ran after the pink and white renders, which also left the position at a whole number of trips round the table. Now it runs on a fresh fixture. I should make sure the fixture starts the noise table at position 0, so that twice round still lands there. The gain comment stays beside the loop it describes, and the read-pattern explanation moves into the test's heading comment.

The same trimming goes on in sibling tests. The music player test loses its loudness and stereo checks after the byte-for-byte comparison. The scene test loses range checks on what passes draw, and the renderer test its check of which pixel shader a lit mode picks, in favour of the production's reference frames. The screen-draw test drops its render-target case and its comment points to the next test for that. This file only needs to stay consistent with that policy.

What the remaining tests should pin is the exact frequency relation of the notes and the exact per-sample white-noise read pattern and gain. Table contents and filter colour are left to the checksums.